Editable combo boxes in the forms swap what the user types for a list entry. Typing the start of an entry gets completed to the full entry. An entry typed in a different letter case gets replaced by the list's spelling on Enter or when focus leaves. In the hazard-type editor's category box, a typed prefix can end up as a picked category. Typed text should stay exactly as typed, and no list entry should be chosen unless the user picks it.

In EditorCiselniku, each lookup column with p.vyber gets a ZamykatelnyVyber made editable with setEditable(true) and QComboBox::NoInsert. Its textEdited handler exists to throw away typed text, so only an offered category counts. Those two calls still leave the combo's default completer and its matching of the edit text against the items. Typing "Mech" can therefore be completed to "Mechanické", and typing "mechanické" can be taken over by the list's own spelling. Only frmSystemy and frmUzivateleAdd also call setCompleter(nullptr), so the forms already behave differently from each other.

Adding more local fixes would keep them drifting apart. I'd rather put one helper, upravitelnyVyber, in ui/ovladace.h and call it here. The same call goes into VyberovePole, the layout-name dialog, the filter rows, frmSystemy, frmUzivateleAdd and frmPredpis. It has to stop completion and also the case-insensitive takeover on Enter and on focus loss. The maxLength setting and the textEdited wipe stay as they are.

Tests should pin several things for typed prefixes and for entries in another letter case, with and without Enter or Tab afterwards:
- the current text equals what was typed,
- nothing is left selected,
- the current index stays -1,
- the item count is unchanged.

For the category box, typing must leave the text empty, so saving reports "Pole kategorie je nutno zvolit !" and stores nothing.